A quiet NaN that arrives in a loaded configuration goes through arithmetic without raising any FPU flag, so nothing reports it and it silently spreads into every later result. It should be reported as an invalid floating point operation. Also, when several flags are set, the root cause should be reported rather than its consequence.

Today CheckFpFlags only looks at the FPU exception flags, checking invalid first, then division by zero, then overflow, and it uses its argument purely as a barrier. Values now move between the state and the config record as raw bytes through memcpy, never through the FPU, so that NaN payloads survive. A quiet NaN read from a file therefore never sets a flag, and later arithmetic on it stays quiet too. I want a sibling function, CheckFpResult, that does everything CheckFpFlags does and also treats a NaN value as an invalid operation. I am not putting the NaN test into CheckFpFlags itself, because its contract is "flags only, value as barrier," and some callers may probably rely on that. Which call sites should switch to the new check still needs a look.

I am also changing the order. An invalid flag is usually a consequence of a division by zero or an overflow, so I check division by zero first, then overflow, then invalid. That way the message names the root cause. Tests should cover three cases: a NaN result with all flags clear throws the invalid-operation text; division by zero together with invalid reports division by zero; and a finite value with clear flags does not throw.